The program finds its MIDI ports once, when the platform is built, and does that work on the caller's thread. A slow or stopped sound server can therefore stall the window at startup and at quit. Ports that appear or vanish later are never noticed. Device lookups and port work should happen in the background. The list should be refreshable on request, with a way to hear when a look is done, and quitting should never hang on a port. The no-MIDI-system tests must keep passing under the new rules.

Today SystemMidiPlatform is built with no arguments or with a list of systems such as MidiSystem::Jack. The tests call DeviceCount and Open straight after construction, so the device list is probably gathered inside the constructor. That ties a possibly slow server query to whoever builds the platform. The list is also fixed for the platform's lifetime, which is why PortsAreFoundByNameWhenOthersComeAndGo can only check that a vanished port no longer opens.

My plan is to give the platform a BackgroundWork that it borrows, owned by the caller, and to stop scanning in the constructor. A scan becomes a request. ScanDevices(done) runs on the background work and reports when finished. ScanNow is the blocking form for tests and simple callers. I prefer this to a platform that owns its own thread: in main the work object outlives the window, so StopAll can be given a short time for last note-offs, and the process exits without waiting if a port is held up.

These tests need updating. The stderr-capturing no-server test calls ScanNow before counting, so it still checks that nothing is listed, nothing opens, and nothing is printed when JACK has no server. The CMidiOutDevice test should use the asynchronous path. It waits on a promise that the done callback sets, with a ten-second bound, and asserts the future is ready. This proves the callback fires even when no system answers, and a missing callback fails the test instead of hanging it. On this machine, ListsNamedPortsAndRefusesIdsPastTheList scans first, then checks that an id past the list is refused and that the built-in synth either starts or fails quietly. Benchmarks and JACK transport tests need the same construction change.